The spectrogram and 3-D surface windows cannot ask the main frame to act on their channel's wave data. Rebuilding history, the spectrum at a time, and the segment commands (cut, copy, mute, filter, play, time series, average, spectrogram, surface) are missing from these windows. They should work from the windows and reach the frame without the windows calling it directly.

This header holds the app's message definitions. Its last item is SeriesSegmentRequest, with start and end times in seconds. The history windows are gaining a tool strip and segment selection, and their segment command ids run 801 to 809. The windows must not call CMainFrame. So I want one sent message: wParam carries the request code, and lParam points to a request struct with the channel, start and end seconds, a composite flag and a surface flag. The frame then returns a result. I reuse the command ids 801–809 directly instead of a second numbering. I add two small codes, one for the rebuild of the history the window shows and one for the spectrum and time series at Start. The frame has to tell the surface from the spectrogram on rebuild, so the struct carries that flag.

Composite channels have no input wave of their own. So the frame should return 0 for spectrum-at-time, play and time series when the request is for a composite. For 805 the result is nonzero only when playback starts. On the frame side I add OnPlotSegmentMessage and wire it up, and in THistoryPlot I send the message. A test should check that each code is dispatched correctly, that a null lParam returns 0, and that composite requests are refused.